When a start point breaks a condition that ties two parameters together, and the problem has more parameters than conditions, the repair that restores the conditions can fail. It either gives up or does not reach the boundary. For example, the crystalline carbon fits need a3 − da3 ≥ 3.35 with four parameters in play, and a point that misses this by even a tiny margin is not moved back onto it. I want such a point moved onto the condition by about the shortest way, with the parameters that the condition does not name left exactly as they were.

restoreConditions builds a feasibility problem from the original one. It copies the lower and upper bounds, uses one residual per condition (pointCount is the number of conditions), and fits that problem to get a point where every condition holds. The fit engine probably decides, through feasibility.combinations, which parameter columns count as combinations of other columns and holds those parameters. In the feasibility problem there is one residual per condition and usually more parameters than conditions. With fewer residuals than parameters, every column is a combination of the others. Whichever column the engine decides to hold may be exactly the one that could carry x onto the condition. With a3 − da3 ≥ 3.35, for instance, holding a3 or da3 leaves only one way to move, and that way can be blocked by a bound.

I don't want to change how the engine picks combinations in general, because that choice matters for ordinary fits. The narrow fix is in restoreConditions itself. Before the fit, I set feasibility.combinations to all false, sized to x, so that no parameter is held in the feasibility fit. A comment there should explain why. Parameters that the conditions do not touch have zero gradient, so they should stay where they start. I still need to check that the engine tolerates a rank-deficient Jacobian when nothing is held.

The test gives the single condition 3.35 − a3 + da3 as g, on names cno, a3, da3 and k. One residual for four parameters is exactly the degenerate case. The rows cover a large break of 0.05, a break of about 2e-4, and a tiny break of 1e-6. The third row puts a3 on its lower bound of 3.35 and da3 on its lower bound of 0.001, so the only way out is to raise a3. A fix that happened to hold a3 would fail that row. cno sits at its lower bound of 0, and k sits inside its bounds.

The test pins down four things. restoreConditions must return true. g at the returned point must be at most 0, and the failure message should print a3 − da3 to full precision. The total movement of a3 and da3 must stay under twice the distance to the boundary, so the point goes onto the condition and not far past it. cno and k must compare equal to their starting values.